The pregnancy calculation cannot be tested as a whole without opening the window. Today the window itself reads the date and cycle, keeps the running state (cycle difference, days passed, total days, current month, blink flag), calls a pure status function, decides which labels change and where the early stops cut off, and builds the screen-reader sentence. A test can check the arithmetic but not what a press actually puts on screen, including which fields an early stop leaves untouched, the window height, and the progress bar. That whole result should be computable and testable without any widgets.

At present the header offers a plain `Status` struct and `computeStatus(adjustedLmp, cycleDiff, today)`, plus `resultSummary` for the focus holder's sentence. The window code carries everything else. `Form1::Elabora` reads the lists, works out `DiffCiclo`, adjusts the date, sets the full height and recentres, fills the three birth-date labels through `DividiG`, and calls `Calcolo`. `Calcolo` turns a `Status` into label captions, cursors and tooltips, flips `DiffCiclo`'s sign, moves `M` back, records `MeseCorrente` and `Lampeggio`, and cuts off at the future stop or the milestone stop. `AggiornaProgresso` then uses `GiorniPassati` and `GiorniTotali`. So the rules that matter most to a user live in the window: which controls change on each path, which keep their old text, and what height results. None of that can be pinned down in the core tests.

My plan is to move the state and the procedure into the calc layer as a `Pregnancy` class. It keeps the same members (`DiffCiclo`, `GiorniTotali`, `GiorniPassati`, `DataLunga`, `MeseCorrente`, `Lampeggio`) and the same steps (`Elabora`, `DividiG`, `Calcolo`, `AggiornaProgresso`), and `calculate(lmp, cycle, today)` returns a `Display`. The sequence and its early returns stay recognisable and can be checked against the window code it replaces. A pure function that takes all of the state as parameters would be the obvious alternative. I don't want it, because the state does carry over between presses. `GiorniPassati` feeds the progress bar even on a future stop, where it keeps its old value. It starts at 1, like `GiorniTotali`, so the first progress computation never divides oddly.

`Display` has to tell "set to this" apart from "leave as it was". I make every caption that an early stop can skip a `std::optional`: `Settimana`, its tooltip, `Label7`, `Trimestre`, `Posiz`, `Consigli`, `note` and the picture. The birth dates, the progress caption and tooltip, and the mask position are always written, so they are plain values. The height and the centring height are separate fields, because the window is centred for the full height before a stop shrinks it. `Form1::showResults` then only applies the fields through small helpers that skip empty optionals. The window no longer needs the date-check, progress or screen includes for this, though the exact include set still needs a look.

The screen-reader text moves too. `resultSummary` goes away, and `calculate` builds `Text1` from the middle birth date. It adds the week and month captions as sentences only when the height is still `kHeightFull`, which means no stop was hit, and then both optionals are set. The `sentence` helper keeps the rule that "2 giorni." must not end up with a double full stop.

Edge cases I need to cover: a rest below zero gives the future-stop height, with no week, month or advice set but birth dates and progress still filled. A milestone outside the range gives the milestone-stop height, with the month fields set but the advice fields empty. A month of 10 or more clamps to 9 and is marked final. A month phrase that doesn't change stays empty. The tooltip is absent above 40 weeks even though the cursor is still marked. `meseCorrente()` and `weekBlinks()` are exposed because the window still needs them for the month page and the blinking.

The tests should call `calculate` with the fixed `kToday` and check, for each path, which optionals are set, the height and centring values, the birth-date texts and `Text1`. They should also cover a second call after a stop, to show that the progress is carried over. The percentage depends on the locale's decimal separator, so the test case should set the Italian locale up front.